Every request body is written to a temporary file on disk today, even when nothing will ever read it, such as a POST to a static file. That costs disk I/O for no reason. Store a body only when something can read it, such as a plug-in or a request hook. When a body is stored, its recorded size should be right once it ends, including a chunked body that has no Content-Length.

Right now ConnectionContext carries body_file, body_size (the announced Content-Length, -1 when there is none), body_received and body_read_position. The body handler opens a file at the first chunk and writes every byte, whatever the request targets. I want to decide once per request whether the body gets stored, at its first byte, because by then the request head is known. The answer then holds for every later chunk. An optional<bool> store_body expresses "not decided yet" without a separate flag. A plain bool would hide the undecided state, and checking again on every chunk would waste work and could change its answer partway through a body.

FinishRequest has to reset store_body so that a keep-alive request starts undecided again. The meaning of body_size also changes: for a chunked body it becomes the stored size once the body has ended, so readers see one consistent length. Tests should cover four things: a POST to a static file leaves no upload file behind; a POST to a mapped extension, or with a request hook present, is still stored; a chunked body reports its final size; and a second request on the same connection decides afresh.